The folder table reports its failures through setLastError with bare integers such as 1, 15, 18 and 42. Anyone reading the code or a test that checks getLastErrorCode() has to already know what each number means. The same numbers turn up in other tables and in the tests, so a typo or a wrong code is easy to miss. I want every error this file reports to be named by its meaning, and the tests to check those names. The codes callers receive must not change, so existing consumers keep working.

Right now every failure path in tfoldertable calls setLastError with a literal. A null record in append, updateRecord and updateRecord2, and a null or empty iids list in moveFoldersTo, set 1, and so does an unknown mode in moveInScope's default branch. A missing parent in appendInScope and appendByIID sets 15, as does a folder that deleteFolder cannot find. A failed INSERT in appendInScope sets 18, but only when no error is already recorded. Every invalid source or target in moveInScope and moveFoldersTo sets 42. The text strings already describe the cause, but the code itself says nothing when read.

The fix is to give each code a name that matches its meaning and use that name at every call site. KEL_ERROR_INVALID_PARAMS replaces 1, KEL_ERROR_FOLDER_NOT_FOUND replaces 15, KEL_ERROR_DB_OPERATION replaces 18 and KEL_ERROR_MOVE_FOLDER replaces 42. These constants have to exist somewhere the folder table, the members table and the tests can all include, probably next to setLastError. I need to check that header, and I need each constant's value to match the old literal exactly. That is the whole compatibility promise: callers that compare against raw numbers keep working.

I considered adding a local enum in this file, but the same codes appear in the members table and in the book and attachment paths, so one shared set of names is the right place. I also considered keeping the literals with comments beside them. That does nothing for the tests, and it still lets someone write 15 where 42 was meant.

A few spots need care. The guard in appendInScope, which sets KEL_ERROR_DB_OPERATION only when getLastErrorCode() is 0, must still compare against 0. Leaving it alone preserves the rule that a more specific error from execUpdate wins. The "parent folder is missing." case in appendInScope uses code 1, not 15, because it is a caller mistake and not a lookup miss, so it maps to KEL_ERROR_INVALID_PARAMS. In moveInScope the rejection of a move onto the root when mode is not 1 also uses 42 today and keeps the move-folder name. The return values (-1, -2, -3, -4, -5) stay exactly as they are. Only the error codes get names.

Other files need the same treatment. The members table uses 28, 44, 1, 18 and 42, and they map to KEL_ERROR_INVALID_RECORD, KEL_ERROR_OTHER, KEL_ERROR_INVALID_PARAMS, KEL_ERROR_DB_OPERATION and KEL_ERROR_MOVE_FOLDER. Its comment still says "Error 44", which I should look at. The book tests compare codes 36, 27, 25 and 22 and the -1/-2/-3/-5 returns of books_add_record, so those need names too. The return names look like BOOK_ADD_* and BOOK_DELETE_DONE.

The tests should pin down the named codes at the same points as before. appendByIID with an unknown parent should give KEL_ERROR_FOLDER_NOT_FOUND. append with a null record should give KEL_ERROR_INVALID_PARAMS. A duplicate GUID insert should return -5 with KEL_ERROR_DB_OPERATION. moveFolderTo with values that name no folder, and moveFoldersTo with a missing source, should give KEL_ERROR_MOVE_FOLDER along with the exact text "source folder is invalid.". A null iids list should give KEL_ERROR_INVALID_PARAMS. Each case should also confirm the snapshot is unchanged. Because the values stay the same, these tests pass whether a reader thinks in names or numbers.